Several command-line behaviours of md5refresh surprise users. Unknown options are ignored with a warning and the run goes ahead. There is no way to ask for the version. Taking -i without -o silently overwrites a file the user may not have meant to touch. Messages echo control bytes from manifests straight to the terminal. Writing the output to standard output or standard error, or to the same file standard output goes to, garbles the result. Each of these should either stop cleanly with a clear one-line message or work as a user expects, and the manifest should stay untouched whenever the run stops.

Today the end-to-end suite pins down only one stopping case: a handful of argument lists print the usage text, exit 0, write nothing to standard error and leave an empty directory. An unrecognised option such as "--check" is reported as ignored, and the refresh then runs. Because "--check" now becomes a real long spelling of -c, that case cannot stay, and the ignore-and-continue rule is the wrong default anyway. A misspelt check flag would quietly rewrite the manifest when the user only meant to verify it.

I want every early stop to be a single table. Each row gives the arguments, the status, the exact standard output and the exact standard error. Each run happens in a directory that already holds m.txt, and the test asserts the listing and the bytes of m.txt are unchanged. An empty directory proves less than a real manifest that survives.

The rows encode ordering rules that are easy to get wrong. The first stopping argument wins. "-v --bogus" prints the usage with status 0, while "m.txt --bogus -v" gives the unknown-option line with status 1. "-o" still swallows the next word as a path, so in "-o --bogus --bogus" only the second one is unknown. A lone "-" counts as an unknown option. "--quiet" without -c gets its own message pointing at check mode. "--help" prints the usage followed by the extra options text, and "--version" prints the name and version even when -c is also given. Where a check is requested alongside a manifest or an unknown option, the status is 2, matching the check's error status. "-c -h" and "--help -c" stay at 0.

Several other behaviours come along and need pinning down here. Using -i with no -o now prints a note such as "writing update.txt from a.txt; choose the output with -o". Naming the output with -o removes the note. Messages escape control bytes, so an escape sequence in a file_path shows as \x1B, but the digest report on standard output keeps a name's bytes as they are. On Windows, a drive-relative file_path like "C:a.bin" is refused rather than opened. In a sticky directory, failing to replace another user's file should say why. That row needs root to chown, so it gets a needs_root flag and is skipped when geteuid is not 0. The "write fails in place" row should stop trapping XFSZ in the shell. The tool itself probably has to survive the file-size signal and still report "File too large". I still need to confirm how the tool handles it.

The stream cases matter most to me. The "--version" row sent to /dev/full has to report the lost standard output with status 1. An output named /dev/fd/1 or /dev/stdout through a pipe must produce the report lines followed by the written manifest, in order, and an output named /dev/stderr the missing-file message followed by it. So must an output that is the very file standard output was redirected to. Replacing such a path by rename would lose the report or fail, so the tool probably needs to recognise that case and write through the existing stream. The check summary lines also change wording to count sections not OK by cause. Those expectations follow the check tests elsewhere.

The tests should assert exact text and statuses rather than substrings. Most of these regressions are a wrong exit code, or output reaching the wrong stream.